When the app's language changes, icon-only back buttons get a translated tooltip, and their accessible name follows it. A screen reader that caches what it has already read is never told that the description changed, though. It keeps announcing the old-language tooltip until it happens to re-query. Assistive technology should hear that a control's description changed whenever its tooltip changes, so users get the current language.

Today the test only checks that the back button's accessible Name reads "Back", and that after switching to German its tooltip reads "Zurück" and the accessible interface's Name follows it. The description a reader sees is the tooltip unless the widget has its own description. Qt emits no accessibility event when a tooltip changes, so nothing prompts a caching reader to refresh. Patching every place that sets tooltips on a language switch would be fragile. Instead, in enableAccessibleParts I install one application-wide event filter. It reacts to QEvent::ToolTipChange on widgets and sends QAccessible::DescriptionChanged, but only when QAccessible::isActive(), so inactive setups pay nothing. I keep it in a QPointer and create it only if none exists and qApp is there, so repeated calls don't stack filters.

The test needs accessibility active. It asserts testing::accessibilityOnForTests(), installs an update handler counting DescriptionChanged events for the back button, switches locale, then removes the handler and clears the watched pointer. The handler is a plain function pointer, so its state lives in statics. I expect at least one event rather than exactly one, because the tooltip may be set more than once during a switch. Finally I restore English.